At the circulation counters, a barcode scanner keeps typing while an information message box ("OK" only) comes up late on a busy machine. The keys hit the box: the scan's characters are lost, and its Enter can trigger the box's button. The scan should still land in the field the counter waits in, or be refused audibly.

Right now a telling message box simply takes whatever keys arrive while it is up. A scanner doesn't wait for it, so a half or whole scan disappears into the box, and the trailing Enter presses OK or, worse, falls back onto a button like 确认 after the box closes. The clean fix is to keep the typed characters while such a box is up and let the scan's Enter close it. Once the operator's action ends, those characters and the Enter get replayed into whatever control the window then focuses. Replaying immediately on close would be wrong, because the action that showed the box still changes the window afterwards (the renewal window re-enables its reader and copy buttons). So I am declaring a scoped marker that counts running actions and delivers on the outermost exit. runGuarded, the one runner of actions, holds it. I am also declaring hasKeptKeys, deliverKeptKeys and isTypedCharacter in this header.

Edge cases: Esc with keys kept discards them and beeps. Any other non-character key beeps rather than vanishing silently. Backspace edits what is kept. A second box in the same action keeps the earlier keys first. The counter window also needs to route a stray character to its scan field, or beep when none applies. A test should drive twenty scans at scanner pace, with message boxes shown, and check that each scan is posted exactly once.